Heavy machine-gun bursts played over traffic, speech or babble at about +10 dB often go unreported as GunShot. On some rounds the background's hum or voice sits under the long boom, so the round reads as pitched. The train skips those rounds, and the gap each one leaves breaks the burst. We want such bursts heard more reliably, for both the fast and the slow heavy guns. Thunder, drum kits and hand drums must not be reported as gunshots any more often than they are today. A regression test should show both halves.

At present the GunShot train's Measure step counts a round as shotLike only if four things hold: enough top rise, enough top share, enough low share, and harmonicity at or below maxHarmonicity_. Any other round returns early and is ignored. In a heavy burst over voices or traffic, a round whose boom picks up the background's periodicity fails only the harmonicity check. Dropping it leaves a gap too long for the next round to extend the train, so one pitched round in the middle splits the burst into pieces too short to report. maskedRound already rescues a gap that is two strides, but a run of pitched rounds still defeats it.

I plan to split out a "shaped" condition, meaning every shape test except harmonicity. A shaped round that fails maxHarmonicity_ may still join, but only when four things hold. pitchedAfterRounds is above zero. The train already holds at least that many rounds. The round's harmonicity stays at or below pitchedMaxHarmonicity (default 0.5). The round comes one stride after the last round, at the train's pace and level, and not across a lost round. A pitched round never starts a train and never breaks one. Gating on rounds already heard matters. Thunder and drums come near a train mostly when pitched rounds fall among their first rounds, so letting pitched rounds start or seed a train would inflate false reports. The default of zero keeps older configurations unchanged. The shipped model needs a positive value, and the test asserts this. A trace line per round hop helps tune the thresholds.

The test builds 24 eight-round bursts with seed 65. They alternate HeavyMachineGun and SlowHeavyMachineGun and cycle through traffic, speech and babble at +10 dB. It also builds 12 other clips: thunder over rain, drum kits and hand drums. It counts reports with the shipped model, then again with pitchedAfterRounds set to zero. Bursts must be heard strictly more often with the feature. Reports on the other clips must not exceed the count without it.